When our program marks a message file with a status line, a partner program may be appending to the same file at the same moment. Today the partner's lines survive in that case, but their order is not guaranteed.

A marking that is killed partway can also leave hidden work files behind, or strand partner lines in a file that is no longer the message file. Partner lines must never be lost, duplicated or reordered. The next scan has to repair whatever a killed marking left and remove its leftovers. A reader that merely keeps the file open must not stall the marking for long.

The marking works by replacing the file, not appending in place. It reads the message file, writes the content plus the status line beside it, and renames that over the original. The partner opens, appends and closes on its own schedule, so anything it writes to the old file after our read has to be carried over into the new one. The existing test, NoLineIsLostWhileThePartnerKeepsAppending, only checks that each "partner N" line is present somewhere. I want it to require that the partner's lines appear exactly in the partner's order, because a copy-over that runs late can put an older line after a newer one.

The ordering bug comes from a specific window. Right after the rename, the partner can append line B to the new file while line A, written to the old file just before the rename, has not been copied yet. To prevent that, the new file needs to block openers until the copy-over is done. A write lease does exactly this. Whoever opens the file waits until the lease is released or the kernel's break time passes. The same lease request on the old file tells me whether anyone else still has it open: it is granted only when nobody does, and it fails with EAGAIN otherwise. Locks are not an option because the partner does not cooperate. Comparing contents after the fact is also out, because it cannot tell a late line from a repeated one. A broken lease raises SIGIO, which ends a process by default, so I ignore that signal when it is still at its default and poll instead.

Kills are the harder part. If the program dies after the rename but before the copy-over, the old file still holds the partner's late lines. So I keep the old file under a hidden name that records the bytes read, the bytes written, and the new file's inode number and birth time. The next scan, FindMessageKind, finds that kept file and inserts only the missing tail after our status line. Several cases need care. Some of the tail may already have been copied. A later line can begin like a kept line, as with "A" and "A-later", so the match must be on whole lines. A new file may have reused the freed inode number, and the birth time tells that apart. UTF-16 files put the first line at 12 bytes rather than 5. The scan must also delete ".~NAME.yeni" work files, but only for message files. A file such as ".~BASKA.yeni" belongs to someone else and stays.

A reader that holds the old file open makes the lease request fail with EAGAIN. The copy-over must therefore stop waiting after a bounded time, and the test expects the whole marking to finish in under a second.

Some file systems grant no leases at all. There the lines are still kept, but their order is not promised, so the ordering test probes for lease support first and skips when it is missing. The kill test forks a partner that appends numbered lines and a marker process that kills itself with SIGKILL after each MarkStep, over three rounds. After each kill it runs a scan and a later marking while the partner keeps writing. It then checks that the first line is "108", the partner's lines appear once each in order, the HOOK line and the status lines appear the expected number of times, there are no foreign lines, and no leftovers remain.

I also add a PrintTo for QString so that failures print readable text. A benchmark of a 100 KB marking, measured against a plain write-and-rename, will show what the extra steps cost.